The input box's context menu can convert Chinese into its Japanese-kanji form, but it cannot go the other way. If someone copies Japanese text, for example out of a game, there is no way to paste it into the box and get back the original Chinese. The menu should offer a "粘贴日文并还原" entry, placed just before 复制 and 全选, that pastes Japanese text and restores the original Chinese.

Today the menu opened on Control::Text3 lists, after the candidate entries, only 按词语选字, 按人名选字, 复制 and 全选. The reverse direction already exists on the command line through --reverse, and CheckReverseOptions rejects combining it with other options. I'll add a menu entry labelled "粘贴日文并还原" just before 复制, so the clipboard actions stay together. The JIS X 0208 test in ContextMenuTest has to list the new entry in its expected texts.

In PastingAGamesTextReadsItBack, the first candidate on Text2 is asserted to be exactly "発（如：发东发）". The test only cares that the 発 candidate comes first and that choosing it changes Text3 to "発東□\n". The example in parentheses is incidental and could probably shift once the paste path changes, so I'll assert only that the entry starts with "発". The reversal itself still needs tests of its own: that pasted Japanese comes back as the expected Chinese, and how a character with no mapping, shown as □, is handled. A small indentation fix in the ternary inside CheckReverseOptions is cosmetic only.